An export's signatures are never checked against the producer's public keys, so a badly signed audit file goes out unnoticed. The export should take the producer's keys, one per key version, from Varnel.ini's "Assinaturas" section or from --public-key. It should read them before writing anything, then check every signature of the finished file.

ExportRequest carries everything an export needs: the period, the SAF-T version, the verify flag, the ATCUD codes and the exemption rules. It carries nothing about signing keys, so the verifier run after an export has no key to check signatures with. I am adding a publicKeys vector of SignatureKeyFile, one entry per key version, and filling it in RequestFromFiles. That function loads Varnel.ini's Assinaturas section and lays the command line's keys over it version by version. I am not adding a single key path, because files signed across a key change hold more than one version.

Parsing rejects a version named twice and a version below 1 or above 999999. A bare FILE means version 1. The export path then has to read the keys before writing and pass them to the verifier, and that code still needs a look. Tests should pin down the override by version, the duplicate error and the default of version 1.